The reorderer fuzzer's model setup deliberately leaks its model image and registration by heap-allocating them and never freeing them. Under sanitizer builds this kind of intentional leak gets in the way. The fixture model should stay registered for the whole run, be released cleanly at exit, and have the registration outlive nothing it points into.

Today LLVMFuzzerTestOneInput keeps two function-local static pointers: a heap std::string holding testing_lumo::ReorderModelImage(), and a heap ModelDataRegistration over that string's data and size. Neither is ever deleted, and the registration is referenced only through a static_cast<void> to silence the unused warning. The model is never unregistered and its memory is never returned, which probably clashes with leak checking or registry bookkeeping at exit in sanitizer runs.

I'll bundle both into one small struct in an anonymous namespace, held as a single function-local static. Declaring the image before the registration matters: members are constructed in order and destroyed in reverse, so the registration is torn down while the bytes it names are still alive. This is better than two separate statics, whose relative destruction order is less obvious to a reader. The '@' option path then reads data() and size() through a reference instead of a pointer. Nothing else in the input handling changes. A check should confirm the fuzzer still builds the model spec string and exits cleanly under the sanitizers.